The media component takes its source as a QString. A file name given on the command line is raw local bytes, and it gets converted to text before playback. If a name is not valid in the locale's encoding, that conversion can lose bytes, and the benchmark may then play a different file or none at all. The same holds for every caller that passes a path to the player. The benchmark tool should hand the player the file name exactly as it arrived, byte for byte, to stay in step with the component's interface.

Right now this benchmark turns argv[3] into a QString with fromLocal8Bit. In the comparison path it turns the std::string file into a QString with fromStdString. Both startLatencies and playAndReport then call setSourceFile with that string, and they clear the source by passing an empty QString. The component interface is moving to core::FilePath, so these calls stop compiling. The underlying problem is the text round trip: a name that is not valid in the locale encoding cannot survive it. The window code already holds a FilePath and currently converts it back through browser::fromLocalBytes just to call setSourceFile.

I build the FilePath straight from the bytes, using QByteArray(argv[3]) and QByteArray::fromStdString(file). A default-constructed FilePath replaces the empty QString as the way to clear the source, and startLatencies takes a const core::FilePath&. I could convert the FilePath back to a QString at the call sites, but that would put the lossy step right back, so I keep bytes all the way down to the engine. The sibling stop-latency benchmark needs the same treatment. So do the fake and silent test components, whose setSourceFile and sourceFile signatures have to match the new interface. The fake can still record calls as text by decoding only for its log.

Among the edge cases, clearing the source with an empty FilePath should still stop playback, since the latency loop depends on that between repeats. A test should pin down that a file name containing bytes that are invalid in the current locale reaches sourceFile() unchanged. It should also check that setting an empty path leaves the component idle.